The session's timed waits in InstrumentSession (the timeout in waitUntil and the fixed pause in hold) can fire noticeably early or late. Instrument sequences depend on these durations. They should end close to the requested time, so runs stay predictable and timeouts are not cut short.

Both waitUntil and hold spin a local QEventLoop and end it with QTimer::singleShot, using the overload that takes no timer type. For intervals of two seconds or more, Qt then uses its coarse timer type. That type lets the system shift the timeout by a percentage of the interval to batch wakeups. For multi-second holds the shift can be large, and the timeout in waitUntil may end the loop well before or after timeoutMs. I fix this by passing Qt::PreciseTimer to both single-shot calls, the overload that keeps millisecond accuracy. The recheck timer in waitUntil only polls the done condition every kRecheckMs, so its drift does not change the deadline. I leave it alone.

The seconds <= 0 early return in hold stays. Other callers of QTimer in the project probably deserve the same look, but that can come later. A test should use QElapsedTimer to check that hold(n) and a waitUntil that never completes both return close to the requested duration, within a small margin.